The CSV that --discover writes puts whatever a projector sends straight into its rows. A name can hold line breaks, escape sequences, bidirectional or zero-width characters, or text a spreadsheet reads as a formula. PJLink product strings land in the Model column even though they are not models the fleet knows. Rows also don't say when a password is needed or a model still has to be chosen. The output should be clean, importable rows with notes for what still needs doing.

Today DiscoveryCsvRow takes the find's name as-is, or its address when the name is empty. It passes it through CsvField, which only quotes fields holding a comma, quote, CR or LF. A name with a newline, ESC or U+202E therefore reaches the file and any terminal that shows it. A leading "=" or "@" becomes a formula in a spreadsheet. find.model is written to Model for both protocols, but what a PJLink projector reports is a product string, not an entry of the model file, so import would probably reject or mismatch it. The header is a hand-written string of the eleven fleet columns, kept separately from whatever the fleet CSV code defines.

I want the name cleaned once, in DiscoveryName, so the tree, logs and CSV all show the same text. Control, format and line or paragraph separator characters become \uXXXX, or \UXXXXXXXX past the first plane. The result is cut to MaxEntryNameLength, and the address is used when the cleaned name is only whitespace. The row builder then takes that name plus a nativeModel, which only applies to the own protocol. The PJLink product moves to an extra Product column, and a Note column says "password required" or "choose the model". The import skips both. Header and row come from the shared fleetcsv helpers (CsvLine, the column lists, the formula guard) and return QByteArray. The local CsvField goes away. Tests should pin down the escapes, the formula prefix, the Product placement and both notes. I also add a DiscoveryCounts summary for the last stderr line.